Previews and thumbnails read a recovered file's content into memory, and that can cost far too much on huge or sparse files. Today a caller can ask for any amount. An engine that walks a file's whole block map before writing a hole will map all of a 100 GiB sparse file just to show its first bytes. A preview should cost a small, fixed amount of memory and work, however large the file. The volume's size should also be known wherever the engine is used.

Right now readAll makes a VectorSink of the requested limit. It reserves up to the smaller of the content size, the limit and 64 MiB, then calls extract() and accepts a full sink as success. Two things go wrong. First, the limit is only whatever the caller passed, SIZE_MAX by default, so nothing caps how much is held in memory. Second, the sink stops the bytes but not the work: ExtVolume's extract walks the file's whole map before it writes a hole. A preview of a large sparse file therefore maps all of it before the sink ever fills. I'll clamp the limit to a 32 MiB kMemoryReadLimit and reserve against that. I'll also add a virtual extractPrefix(record, sink, limit) that readAll calls. Its default simply forwards to extract(), so engines whose extract already stops when the sink fills need no change. ExtVolume overrides it to hand the limit to copyOut, so the map walk itself ends at the limit. Enforcing this only in the sink cannot fix the wasted walk, because the walk happens before it writes a hole.

Separately, I'll add volumeBytes/setVolumeBytes with 0 meaning unknown. openEngine sets it from the reader's deviceSize once the engine opens. That should probably be checked, since it only happens when open succeeds. Tests should pin down three things. readAll with SIZE_MAX returns at most 32 MiB and still succeeds when the sink fills. A prefix read of a large sparse ext file stops early. A file shorter than the limit comes back whole.